When the microphone is unplugged partway through a push-to-talk dictation, the recording should fail at release with a "recording failed" status instead of being treated as ordinary audio. The engine should never see the partial samples, and the live panel should close. Both start and stop cues still play.

Today DictationController::finish ends the recording, takes recorder_.end()'s samples, plays the stop cue, and then only checks SpeechGate::hasSpeech. If the device disappears mid-sentence, the samples captured before removal look like an ordinary recording. Depending on how much speech got through, the truncated clip either goes to the engine or is reported as noSpeech. Neither tells the user the real cause. The recorder is the one place that knows whether its input went away, so I want it to expose that as inputLost(), reset on each begin. finish can then check it right after the stop cue and before the speech gate.

I keep the stop sound playing, because the user released the key and expects the Pop. On loss I report recordingFailed and hide the live panel, the same way the noSpeech path does. The test should speak, remove the microphone, advance, and release. It then pins down the failed status, the Tink/Pop cues, zero engine calls, and a hidden panel.